The file-writing tests carry their own helper that runs a check in a forked child and collects its report. A new merge-command test also needs to run work in a forked child under a memory limit and skip when the environment cannot support that. Copying the same fork-and-pipe plumbing into every test file invites drift. The wanted outcome is one shared way for tests to run a body in a forked child, report its result and signal a skip.

Today this test file defines runInChild locally. It forks and runs `body` in the child. The child writes any non-empty text to a pipe and exits 0. The parent reads until EOF, retrying on EINTR, then waits for the child. It turns exit status 77 (skipStatus) into a skipped result, any other abnormal end into "child ended abnormally: " plus the text, and otherwise returns the text as the failure string. The merge-command tests now need forked children and a skip check on whether address-space limits hold (testsupport::addressSpaceLimitsWork). Keeping this helper private to one file means duplicating it.

So I move ChildResult, skipStatus and runInChild into a shared testsupport header and pull runInChild and skipStatus in here with using-declarations. That way the call sites in expectFailedWrite and the tests stay untouched. I would rather keep the names and semantics identical than redesign the interface, so that existing tests behave exactly as before. The shared version must keep the EINTR retry, the 77 skip status and the abnormal-exit message. It also needs its own includes for pipe, fork and waitpid. This file's now-unused includes are probably worth a look. The file-writing tests passing and skipping exactly as they did before is the check that the move kept the behaviour.